Chart painting is slow under Wine. Wide chart lines cost time that grows with the square of their length. Volume bars and candles are each filled with a separate call, which is expensive when there are many thin bars. Painting should be faster on screen, with exactly the same pixels as now. Metafile output should stay as it is, one call per shape.

Today a chart series line goes out as one Polyline call in the selected pen. Volume bars and candle bodies are each drawn with a FillRect. Under Wine a wide pen's Polyline costs more than linearly, so I will split wide lines into short pieces that share their end points. With round ends, the ends at each shared point cover what the round join covered, so the pixels should match. I keep pieces of a fixed size and skip splitting for width 1 and for metafiles. For rectangles, those one pixel wide or high can go out as one-pixel lines in a single PolyPolyline. A line leaves out its last pixel just as a fill leaves out the right and bottom edges. Bigger rectangles stay as fills, and empty ones are dropped. Batching the volume bars and candles by colour is only correct because columns never overlap.

Tests should compare pixels against a single Polyline. They should cover zigzags, repeated points, flat runs, points off the bitmap, just two points, and thin pens. For the batch, compare against FillRect of each rectangle, including empty ones, ones that run off the edge, and single-pixel ones.